The table-driven test that checks each failing spot order returns its message reads clumsily: it walks the cases by index, unpacks them with std::get, and tags failures with "case n". I want it to read as plainly as the table it iterates, with the same checks.

Right now the loop in ordersFailWithTheirMessages counts through cases by index. For each entry it pulls side, edit and expected message out with std::get<0>, <1> and <2>, then streams "case " << n onto the EXPECT_EQ. The positional gets hide what each field means. The index tag mostly duplicates what gtest already prints, since a failing EXPECT_EQ shows both the actual and the expected error strings. A range-for with a structured binding into side, edit and message names the fields directly and lets the body become one line.

The cost is losing the index in the failure output. The expected message usually points back to the row well enough. Where two rows might share a message, the actual error and the position in the output still help. I keep the trailing check that clearing the data centre yields "账号列表丢失!" as it is. No behaviour under test changes, only how the test reads.